A file whose name contains "[*]", such as "Case 1 [*] final.txt", gets the wrong title in the viewer. Qt reads "[*]" in a window title as its mark for unsaved changes and drops it, so the title bar, the taskbar and screen readers show a name that does not match the file. The window should be titled exactly as Notepad titles it: the full file name, then " - Text Viewer". The text's accessible name should stay the plain file name. Names with non-ASCII characters should also come through unchanged.

Today make_viewer_window takes the file name from QFileInfo, appends " - " and the viewer caption, and passes the result to setWindowTitle. It also sets the same name as the view's accessible name. Qt treats "[*]" in a window title as a placeholder. When the window is not modified, that placeholder is removed from the title the window system receives. Only a doubled "[*][*]" comes out as a literal "[*]". So a file named "Case 1 [*] final.txt" shows up as "Case 1  final.txt - Text Viewer". The existing test missed this because it compared window->windowTitle(), which returns the raw string that was set, and it only tried "save.dat".

The fix is to double every "[*]" in the name before building the title. I considered leaving the placeholder alone and relying on the window never being marked modified, but the placeholder is probably removed regardless. Stripping the brackets would change the name the user sees. Doubling is Qt's own escape. The accessible name does not go through placeholder handling, so it keeps the plain, undoubled name.

The test should check what actually reaches the window system, which is windowHandle()->title() after the window is exposed. It should do this for three files: an ordinary name, a name holding "[*]", and a UTF-8 name like "café.dat" to make sure decodeName round-trips. Each file is written into the test directory and opened through open_viewer_window. The test also checks that the view's accessible name equals the file name. After the loop it opens the usual document again, so the Find dialog flag checks that follow still run against a normal window.